The install and uninstall setup dialogs have no named control IDs in the shared control header. Code that drives them has to fall back on raw numbers. We want named IDs for both dialog resources and each of their controls, so setup code reads clearly and stays in step with the resource layout.

The control namespace in tavrek::app::control already names IDs for other dialogs, such as the filter dialog's mode control and the tree list header. It names nothing for the setup dialogs, which are resources 211 and 212. Any code that handles install or uninstall therefore uses bare integers. I'll add constants for both resource numbers and for each control. For install that covers OK and Cancel, the group name, the target path, the folder list, the Change button, the shortcut checkboxes (desktop, program bar, start menu, quick launch, plus start-program and show-information), and the all-users and only-me choice. For uninstall it covers the path list and the question text.

IDs repeat across dialogs: 1001 is the install group name and also the uninstall question. That's fine, because control IDs only need to be unique within one dialog. So I'll give each a dialog-prefixed name rather than a single merged enum. The setup code that uses these still needs checking and switching over to the names. A test should confirm each constant matches the control's ID in the resource script.